JPEG XL files are read as if every picture were plain 8-bit sRGB. HDR pictures (PQ or HLG) come out wrong, and lossless pictures that carry another colour profile lose it, so their colours shift. Damage also goes unreported. A cut-off or corrupt file either fails with no explanation, or shows its first frame as if nothing were amiss. JPEG XL should behave like the other formats: HDR is tone-mapped to sRGB, colour profiles are honoured, and a file the decoder finds damaged is reported and refused rather than shown silently.

Today `JxlHandler::read` subscribes only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FULL_IMAGE`. It always asks for four-channel `JXL_TYPE_UINT8` pixels and never looks at the colour encoding. At the first full image it returns true. Any other decoder status, whether `JXL_DEC_NEED_MORE_INPUT` or an error, goes to `default` and returns false without a word. That gives three faults. A PQ or HLG picture is squeezed into 8 bits with no tone mapping. A picture whose data is in a non-sRGB profile comes back with no colour space, so the later conversion to sRGB has nothing to convert from. Because decoding stops at the first frame, a file damaged after that point is never noticed.

For colour I subscribe to `JXL_DEC_COLOR_ENCODING` and settle the pixel format before the output buffer is asked for. If the encoded profile says PQ or HLG, I decode to floats and tone-map through `HdrToSdr`. Its primaries come from the encoding: BT.2020 for the 2100 primaries, Display P3 for P3, and sRGB for everything else, including grey. For PQ, the header's `intensity_target` is passed in as the peak. Otherwise I first ask libjxl to deliver sRGB itself with `JxlDecoderSetPreferredColorProfile`, which works for lossy XYB pictures. Only when that is refused do I fetch the ICC profile and attach it to the QImage, leaving the sRGB conversion to its usual place. I keep the ICC path rather than always tagging output as sRGB because a lossless picture cannot be re-targeted by the decoder. I skip an sRGB profile, since attaching it would gain nothing. I also cap the profile size so that a nonsense size field cannot make me allocate a huge buffer.

The output-buffer case now reads `info` saved from the basic-info event instead of querying it again, and it branches on `colours.hdr`. HDR output goes to a float vector, whose size must equal width times height times four floats. SDR output keeps the existing QImage checks. In both cases the size is swapped when the orientation is transposed, because libjxl hands pixels out upright. `TonedDown` repeats that swap and checks the vector length again before tone-mapping. Once the picture is built I drop the float vector so it does not outlive its use.

For damage, I stop returning at `JXL_DEC_FULL_IMAGE`. I store the picture and carry on to `JXL_DEC_SUCCESS`. An animation shows only its first frame, so I tell the decoder to skip the remaining frames with `JxlDecoderSkipFrames`; they are still read far enough to tell whether they are whole. If input runs out I warn "the file is truncated"; on any other failure I warn "the decoder found corrupt data". Either way I return true if a picture was already decoded. The warning is the signal the decoding routine collects. "truncated" is already among the damage fragments, and "corrupt data" has to join them. The picture should then probably be refused as damaged rather than lost without a reason.

Alongside this, the help text should say that HDR is tone-mapped onto 203 nits via BT.2390 and that a damaged file is refused. GIF needs the same cut-off check BMP already has, because Qt's GIF reader quietly shows what it managed to read.

Tests should pin down several cases. A PQ JPEG XL should come out as a tone-mapped sRGB image of the right size, including one with a transposed orientation. A lossless picture carrying a P3 profile should carry that colour space. A lossy picture should need no profile. A file cut after its first frame, and a multi-frame file cut mid-animation, should both produce the warning and be judged damaged, while a whole animation still decodes to its first frame. The GIF cut-off check should be exercised the same way.